Enrolment on the agent API has no limit on volume. Any address, or any holder of an enrolment secret, can register as many hosts as it likes, as fast as it likes, and each one lands in the store. The server should cap enrolments per minute from one address and through one secret, with an allowed burst. A refused agent should get a 429 that says how long to wait.

Today enrol() checks only that a secret is present, unless open enrolment is on, and then goes straight to parsing and the store. ApiReply can mark a reply for retry only with the bool retry_later, which the server turns into a fixed Retry-After of 60 for a 503. A 429 needs a wait that varies, so I am replacing the bool with retry_after_s, an int where 0 means no header. busy() sets it to 60, and answer() sends the value whenever it is above 0. AgentApiOptions gets enrol_per_address (30) and enrol_per_secret (600), each per minute with a burst of the same size; 0 turns a limit off. The serve options and the AgentServer constructor have to pass both values through.

AgentApi holds two RateLimiter members. The address is checked first. The secret is checked only when a secret exists and the address check passed, so an open enrolment without a secret hits only the address limit. The limiters use steady_clock milliseconds rather than the wall-clock `now`, so a clock jump cannot reset them. A refusal is logged and its text names which limit was hit. The header comment should say that the agent logs the error text and that 429s come with Retry-After. A test should check that a third request under a limit of 2 gets 429, with a Retry-After between 1 and 30 and the exact body. It should also show that one secret being used up leaves another secret unaffected.